When the link window's own thread sleeps for a reply over TCP, the reply reaches the waiting command only through a read event posted to that thread's message queue. That adds latency to every command exchange. The reply should reach the waiting command directly, without that round trip. Readers that need every read, such as a different attached window, must still see them.

Today the socket's watcher callback in CTcpPort only posts LINK_EVENT_READ through AnnounceReadUnlessHeld, and the manager's thread has to pump that message before the waiting command learns its reply came. I want the manager to set a slot in LinkShared while it sleeps, so the watcher can read the line itself and call delivered. That should only happen when m_waiterMayRead says the attached window would just pass the text on anyway. The watcher checks ReadOnWatcher first and falls back to announcing the read when the slot says no. I considered a plain atomic flag, but the read and the clearing of the slot would then race.

So I use a mutex held through the whole read. Clearing the slot in StopHandingOverOnWatcher, which the destructor calls, then waits for a read in progress. AttatchWnd takes the same lock, so the choice of attached window cannot change mid-read. Tests should time when the engine first and last takes the reply text, marking it on whichever thread takes it.